When closing the port fails, the beep currently sounds before the error message box appears. The user should see the message first and hear the beep after it, the same as with other dialogs. The session itself should no longer sound that beep.

Right now TTerminalSession::OpenOrClosePort catches the exception from device.SetComPortConnected(false), raises OnBeep, and then returns error.what(). The presenter shows the message box only after the call returns, so the beep always comes before the box. The session cannot fix this order on its own, because it knows nothing about when the dialog is shown. So I'm moving the beep out of the session. The catch will just return the message. TMainFormPresenter::OpenOrClosePort will call FDialogs.Beep() right after ShowMessage, and only when wasOpen is true. A failed open goes through the bkError box, and that path isn't changed here. I'll also update the header comment to say the beep now belongs to the caller.

A session test should make OnComPortBeforeClose throw on an open pseudo-terminal line. It should then check that OpenOrClosePort returns "close refused" and that the beep counter stays at zero. The presenter's order, box first and then beep, probably deserves its own presenter test as well.